The strip's panels (Blurs, Bokeh&Stars, Turbulences, Sizes, Sharpness) and their entries are hard-coded three times: in the editor's view controller, in the bundle test, and in the preset-thumbnail tool. Each copy has to be kept in step by hand, and a change to one silently drifts from the others. The list should be kept once, in the app bundle, and read from there by the editor, the tool and the tests. If that list is missing or damaged, the editor should still start, log why, and leave the panels empty instead of failing.

Today the view controller holds an EntryKey table for each panel: a localisation key, a picture name and a file identifier. A template turns each table into localised StripEntry values. The bundle test repeats the same five tables as its own StripEntry arrays and groups the three preset ones in a span array. The thumbnail tool keeps a flat kThumbnails list of preset and image pairs in strip order. Even the oddity that Sharpness entry 1 is keyed "Normaln" but stands for "Normal" appears in two places. Nothing ties these copies together, so adding a preset means three edits.

I want one catalogue in the bundle, read by a small reader in app/strip_catalogue. StripCatalogue::fromJSON parses a list of panels, each with a panel name, a folder and an ordered list of entries, and each entry has a name, image and file. Keys it does not know are ignored. mainCatalogue reads the bundle's own copy. A header shared among the three programs would remove the duplication too, but the thumbnail tool already reads presets and sprites from the bundle folder it is given. Keeping the catalogue beside the pictures it names lets the bundle test check the bundle against its own list. It also means the list is data, not code each program compiles in.

The reader must refuse a damaged catalogue whole, and say why in a short reason string. Input that does not parse, including empty text, gives "not JSON". A top-level dictionary gives "not a list of panels". A panel that is not a dictionary, or has no name, is reported by its index. A duplicate name is reported as "panel "Sizes" twice". A missing folder, or entries that are not a list, name the panel. An entry lacking any of the three strings, or holding a number for one, gives "entry N is not a name, image and file". Being strict here stops a half-read catalogue from producing a strip that looks almost right. An empty folder string and an empty entries list are valid.

In the view controller, a helper looks each panel up by name and localises its titles. A panel the catalogue lacks becomes an empty panel. It logs "strip catalogue: no panel %@" only when the catalogue has panels at all, so a missing or damaged file gives one clear message, not five. The missing-file message is "strip catalogue strips.json not found", and the damaged one is "strips.json: not JSON, the strips stay empty". The folders, Settings and About must still be built either way.

The layout has to shrink with what is present. With W at 79 and 70 per Blurs thumbnail, the second folder sits at W plus the Blurs width. The Sizes panel sits at 3W plus that width plus 10, and the content width is 5W plus that width plus 40. The test pins these for zero and one thumbnails. After appearing, it checks that presetsPanel01 is closed and that pressing PresetsFolder and advancing does not trip over empty panels.

The bundle test now asks the catalogue for the entries in each folder rather than keeping its own tables. The thumbnail tool renders the catalogue panels whose pictures live in "Presets". I still need to look at how the tool finds and opens the catalogue from its bundle argument, and at the editor fixture's bundle helpers used by the test, write and file.